Some tests in the kernel suite fold two status checks into one arithmetic assertion, such as `move(...) * 10 + move(...)` compared against `okvErrNullPtr * 10 + okvErrSize`. A failure then reports only a combined number, which hides which call misbehaved. Each status should be checked, and reported, on its own.

Inside the move lambda of the MoveSortStdDevMinMaxAndAllocation test, one assertion multiplies the status of `move(buf.data(), nullptr, 0)` by 10, adds the status of `move(buf.data(), buf.data(), 0)`, and compares the sum with `okvErrNullPtr * 10 + okvErrSize`. The encoding assumes the status codes fit cleanly into base-10 digits. If either code is negative or has more than one digit, two different wrong results can produce the same sum and the check passes by accident. Even when it fails, the message shows one opaque integer, and nobody can tell whether the null-pointer check or the zero-length check broke.

I will split it into two ASSERT_EQ calls: the null destination must give okvErrNullPtr, and zero length with identical pointers must give okvErrSize. Splitting keeps coverage the same and lets each message name its own expected code. The same packed pattern appears in the FIR block status test, so I split that one too. Other tests probably still sum statuses, such as the `2 * okvErrContextMatch` check, and those still need a look.